A printer that refuses every connection, for example because of a wrong port or a hung interface, is reported only as held by another program. It is never taken for down, so its documents sit waiting and nobody is told. A printer that stays held beyond a set limit should be treated as down and reported, and hearing from it again should clear the hold.

Today TSpoolQueue::Observed returns early when the health is not Known and does nothing else. A busy failure from TEscPosPrinter also never reaches the down path, so a printer that answers nothing is left waiting indefinitely. I will keep, per device, the time it was first found held, in FBusySince. A look or send that finds it held again after BusyLimit marks it down through the same path a failed document or an unready look uses. Any answer clears the entry: Printed, Failed, or a known health. I am pulling the repeated WentDown/CameBack/Down sequence into DownLocked, which takes a flag saying whether a document failed. That lets the watch remember it, and a printer that comes ready after failing a document must then prove itself with a document.

Observed now takes the lock before the Known check, since BusyLocked touches shared state. I use a time limit instead of counting refusals, so polling rate doesn't matter. The printer-side code must only report busy when nothing was begun. Tests should pin down these cases. A first busy call only starts the clock. Busy past BusyLimit sets WentDown exactly once. A known answer or a printed document resets the clock.